Stem separation offers only four or six tracks, but the most common need is simply vocals plus an instrumental backing. Users want a two-track option: in the window's mode selector (as "2 tracks" ahead of 4 and 6), and on the command line as `--stems 2`. It should export a vocals file and an instrumental file, with a manifest, just as the other modes do.

Today SeparationMode knows only fourStems and sixStems. fromSegment maps segment 0 to four stems and anything else to six, and modeLabel is a two-way ternary. stems() always starts from vocals, drums, bass and other, and adds guitar and piano for six. The CLI runner builds the kind with its own ternary on the stem count. I'll add twoStems as the first kind, so segment 0 becomes two, 1 becomes four and the rest six. That keeps the segment index equal to the enum value, which the tests can lean on. A fromStemCount helper lets the runner stop duplicating the mapping. Two-stem stems() returns vocals and "instrumental", and modeLabel gets "2stems".

Demucs already has a two-stem mode, `--two-stems vocals`, so I won't separate four stems and mix them back down. demucsOptions() hands those arguments to runDemucs and returns nothing for the other modes. The catch is that Demucs writes the backing track as no_vocals.wav. So demucsStemName maps "instrumental" to "no_vocals" for the file lookup and the "did not produce" error, while the export keeps calling it instrumental.m4a. The segmented control needs a third segment and gets wider. Command-line parsing must accept 2, and its --best message needs a look. Tests should check the labels and the checked segment, and that the two-stem export encodes no_vocals.wav as instrumental.m4a.